On Windows, an update can fail because another process has one of the installation's files open. Writing, replacing or deleting that file is then refused with an access error. On POSIX that situation never comes up, so the updater's handling of it goes untested there. We want the POSIX fault-injection build to be able to name one file and have every write, replacement or deletion of exactly that file fail with EACCES. Tests can then check that a run blocked this way leaves the installation untouched.

Today each hook in this file calls injectedFault(FaultSite, errno) just before an operation: in writeCopyOf before opening the source and again before renaming the partial copy into place, in copyLink before touching the target, and in removeEntry before unlinking. The plan behind the hook only counts operations and fails the one whose number matches. It cannot tell which file is involved. A fault tied to one particular file, the way a Windows lock behaves, cannot be expressed.

The fix is to pass the path being changed into the hook and let the plan compare it against a held file read from the environment. The argument has to be the destination, not the source. For the copy and rename in writeCopyOf that means path, for copyLink it means target, and for removeEntry the entry being unlinked. The partial name is also wrong, because a lock sits on the real installed file. The counted fault still comes first. When the count does not match, or a SIGSTOP resumes, the held-file check decides the result. That keeps the two mechanisms independent. The held check is an exact string comparison, so the hooks must pass the same path form the test sets, and I probably need to confirm how the callers build those paths. The other hooks, deleteFile and moveIntoPlace, change the same way, passing systemForm and target.

The test should hold a file the patch would replace and run the patch. It should then check that the tree is unchanged and that keep.txt keeps its inode. A matching inode shows the run failed before copying and did not quietly restore a fresh copy. It should also check that the work folders are gone.